The fault-injection wrapper that makes one step of an atomic file write fail (open, a chosen chunk, flush, sync or commit) lives privately inside the SafeFile fault test. Other tests now need to provoke the same write failures. Copying the class into each of them would let the copies drift apart. The wrapper should be shareable test support, and the existing SafeFile fault tests should behave exactly as they do now.

Right now the SafeFile fault test defines FailingWrite locally. It derives from AtomicWriteFile and holds a real NativeAtomicWrite. One chosen Step makes it fail: Open, Flush, Sync or Commit, or Write on the n-th chunk, counted by chunks_ against failingChunk_. When it fails, errorString reports "No space left on device". Otherwise every call goes to the real writer, and cancel always does. Other tests will probably want the same failures. The wrapper only works as long as it stays exactly in step with the AtomicWriteFile interface, so one shared copy is better than a duplicated class.

My plan is to move the class as it is into a test-support header, FailingWrite.h, under a testing_support namespace. This test includes that header and brings the name in with a using declaration, so the fixture and the test bodies stay the same. I am not building a more general mock, because these tests need nothing beyond the fixed steps and the single chunk index. The header has to pull in whatever declares AtomicWriteFile, NativeAtomicWrite and NativePath, and it needs to be reachable from the test targets' include paths. That probably means a build-file check. The existing fault tests are the guard: they should pass unchanged, with every step still failing and the injected message still reported.